Batch-tool parameters that take decimals are limited today: there is a separate tenths kind that allows exactly one decimal place. Any operation that needs a finer value, such as an angle of 17.25 degrees, cannot express it. There is also no way to make a parameter mandatory. A size with no sensible default silently falls back to its default instead of refusing the run. I want numbers with any fixed count of decimal places, read and listed consistently by `tessaro-cli ops`. I also want a clear usage error when a required key is missing.

Right now the operation table has four parameter kinds. kTenths is the only way to carry a fraction: ParseTenths accepts an optional minus, digits, and an optional dot followed by exactly one digit, and TenthsText prints the value back. ReadValues has its own kTenths branch, OperationListing has one too, and Accepts in the header names both kInteger and kTenths. kInteger goes through ReadInteger, which tries the choice names and then ParseWholeInt. So a one-place decimal is a separate kind with its own code paths. Anything needing two places would mean yet another kind and more duplicated branches.

The cleaner model is that a decimal number is just an integer counted in 10^-decimals units, which kTenths already was for one place. I'll drop kTenths and give OpParam a decimals count plus two members, Text and Parse, that convert between units and the written form. ReadInteger then calls p.Parse instead of ParseWholeInt, and RangeText and the listing default use p.Text. Choices, Accepts and Clamp keep working unchanged on the unit integer. With decimals at 0, Text is std::to_string and Parse is plain ParseWholeInt, so existing integer parameters behave as before. The header comment and the enum lose kTenths, and any operation that declared kTenths has to be moved to kInteger with decimals set to 1. That still needs a look across the tables.

Parse has edge cases. Text without a dot is still valid for a decimal parameter ("12" means 12.00), so I scale the whole number by ten per place and refuse on overflow against INT_MAX/10 and INT_MIN/10. With a dot, the fractional part must be non-empty, all digits, and no longer than decimals. The whole part must be non-empty and not a lone "-". Missing places are padded with zeros. The sign has to come from the text, not from w, because "-0.5" parses w as 0. I accumulate in long long and range-check against int before storing. Text mirrors this: it takes the absolute value in long long so INT_MIN doesn't overflow, then prints whole and zero-padded remainder with %0*lld.

For required parameters, ReadValues walks op.params after reading the arguments. It returns "missing value: KEY (OPKEY)" when a required key is absent, which matches the new header comment. The listing shows "(required)" in place of the default for such integers. I only mark this in the kInteger branch, because required only makes sense for numbers for now.

Separately, the helper file builds parameterless operations with a local Plain function. I'm lifting that into PlainOperation next to OperationTable so other tables can share it. The old Plain becomes a thin forward, and the std::function takes the function pointer directly.

Tests should pin down the following. Parse with two decimals: "17.25" gives 1725, "17" gives 1700, "-0.25" gives -25, "-0.5" gives -50. It should refuse "1.", ".5", "-.5", "1.234" and "1.a", plus overflow near INT_MAX. Text should round-trip those values, including negatives under one unit and INT_MIN. With decimals at 0, the old integer behaviour must hold, including choice names. ReadValues should report a missing required key with the exact message text, and the ops listing should show scaled ranges and "(required)".